With a larger desktop font, the output reaction dialog can cut off some of its captions: a label or check box ends up narrower than its text. The dialog should always open wide enough that every visible caption shows in full, so no option is misread.

Today the constructor sets a fixed minimum of kMinimumSize and resizes once to minimumSizeHint() expanded to that minimum. The minimum size hint lets the layout squeeze labels and check boxes below their sizeHint(), so captions get clipped. The fit also happens only once, at construction, so whatever a later opening shows is never taken into account. The notification dialog has the same pattern, and its user names can change between openings. I'll fit both windows to sizeHint() expanded to the usual size. I'll drop the fixed minimum so the layout alone governs it and the window can shrink back when the contents shrink.

I'll do the fit in an override of setVisible(true). I call layout()->activate() first so the current captions count, then resize, then hand over to QDialog::setVisible. That way the final size is set before the dialog is centred over its parent. A resize in showEvent would probably come after that placement and leave the window off-centre. The test opens the dialog, checks that every visible child is at least as wide as its sizeHint(), naming the offender by objectName, then cancels with BitBtn2.